The backend interface and the platform wrappers built on it return success flags, error codes, counts and wait results that callers can silently drop. A device I/O control call, a sector read or write, a volume lookup or a process wait can fail, and the caller carries on as if it worked. The compiler should flag every call site that ignores such a result, so that each one either handles the failure or discards it on purpose. This should hold for the backend's virtual methods and for the free wrapper functions alike.

The Backend class declares virtual methods whose only signal of failure is the return value. DeviceIoControl says in its comment that it returns false and sets *error on failure. GetNode is false when the node does not exist. ReadDevice and WriteDevice report a bool next to *done. GetVolume, GetDriveFolder, TransferDriveFile, ShellExecute, ProcessExitCode, TerminateProcess, HasModule and PostWindowMessage all answer with a bool. LogicalDrives and WaitProcess return a uint32_t that is the whole answer. Nothing stops a caller from writing a bare call statement and losing that answer. The free functions layered over the backend have the same gap: DeviceIoControl, GetLastError, EnumWindows, PostMessage, ShellExecuteEx, WaitForSingleObject, the setup-API enumerators, the CM_* style tree calls, FormatFat32, VerifyRange, SeekSector and the READ(10)/WRITE(10) helpers.

The fix I want is [[nodiscard]] on each declaration whose result carries meaning. A lint rule or code review would also work, but the attribute puts the check in the compiler for every build. On a virtual method it sits on the base declaration, so calls through a Backend pointer or reference warn no matter which override runs. Overrides in derived backends probably do not need it repeated for calls through the base. A call made on a concrete derived type may not warn unless that override carries the attribute too, and that is worth a look.

Not everything gets the attribute. CloseDevice and ListWindows return void. OpenDevice returns a Handle, and an unused handle is a leak, but I will leave it for now and may revisit it. RootNode, SystemDriveLetter and TempPath are plain queries. Calling them and ignoring the result is pointless rather than dangerous, so I leave them alone. FormatEx returns void and reports its outcome another way. In the wrapper files, write_sect and zero_sectors stay without the attribute here, and whether their results should be checked as well still needs a look. SetLastError is a setter.

The attribute is only a declaration change, but every existing caller that discards one of these results will now warn. If the build treats warnings as errors, it will fail outright. So I have to sweep the call sites. Where ignoring the result is a real bug, the failure has to be handled. Where it is deliberate, the call gets an explicit (void) cast, for example a best-effort TerminateProcess during cleanup or a PostMessage whose delivery does not matter. I should also check test doubles and fake backends that call base-class defaults, and helper code that calls GetLastError only for logging.

There are a few edge cases. In some places the out-parameter is what callers really use, such as *returned in DeviceIoControl, which the comment says is always written, or *done in ReadDevice. Those callers may have relied on the out-parameter alone. Now they must at least acknowledge the bool, and I should check whether that out value is still meaningful when the call fails. WaitProcess returns wait codes rather than a bool, so a caller that only wants to block until exit still has to look at the code or cast it away.

No runtime behaviour changes, so the test is the build itself: a full compile with warnings enabled should come out clean after the sweep. It may also be worth a small compile-time check that a discarded DeviceIoControl result produces a diagnostic. Probably that is best done by confirming that the warning flag is active in the build configuration, rather than by writing a test meant to fail to compile.